Nothing in the console model is locked, yet nothing stops a serial or TCP reply from being handed to it off the UI thread, for example from a transport callback. Such a misuse should fail loudly in debug builds instead of quietly corrupting reply state.

Today handleSerialReply and handleTcpReply call the received hook and then change c.reply directly. The serial path resets noReplyTicks and replyExpected, and the TCP path appends to tcpLineBuffer. The Console struct holds no lock, so these are only correct if every call comes from the thread that owns the model. Nothing checks that. A transport that calls these handlers from its own reader thread would race with the UI and break state in ways that are hard to reproduce. I could add a mutex, but the whole model relies on single-thread ownership, and locking only the reply fields would not fix it.

Instead I'll have Console record its creating thread in a uiThread member, set from std::this_thread::get_id() by default in the header, which also includes <thread>. Each handler then asserts on entry, before the received hook runs, that it is on that thread. That means adding <cassert> here. Because it is an assert, it disappears in release builds. A console built on a worker thread and then used on that same thread still passes, so construction has to stay on the UI thread. I still need to check whether any current transport callers dispatch off-thread. A debug test should call a handler from a std::thread and expect the assertion to abort, while same-thread calls behave as before.